The data-loading pass in the core is tangled up with the main window. It shows message boxes, runs the folder chooser in a loop until a data file turns up, and flips the window's visibility flags, rescale switch and time shift. It also tells the window where a read failed through a separate side call. That makes the pass hard to test without scripting dialogs, and it keeps window decisions inside the core. The pass should only load and report progress. It should say plainly when no data file exists, and its errors should carry the failing file and line themselves.

Today LoadObservations takes the base MJD, the slots, the store, the visibility array, the rescale flag and the time shift, plus a LoadUi. LoadUi is an interface with ShowStatus, ShowMessage, ChooseDirectory and an optional ReadFailed. When no slot names an existing file, the pass shows the "Путь к файлам данных указан неверно!" message and opens the chooser at the working directory. It repeats this until a file is found, and a cancel makes it return false. On success it clears the visibility array, sets rescaleOnChange and zeroes the time shift. When a file fails, ReadDataFiles calls ui.ReadFailed with the path and line and then rethrows the original exception. The window's LoadUiOfWindow keeps that path and line so it can build its error box.

The core has no business owning any of this. The chooser loop is a window interaction, and the three pieces of view state belong to whatever holds the window's model. The failure place also travels oddly: it goes through a side channel that must be called before the rethrow. The tests need a ScriptedUi with a queue of answers and a record of the data directory at each question just to exercise that loop.

I am replacing LoadUi with a plain std::function callback, LoadProgress, which receives a LoadStatus. That status is either Reading with the file's path as bytes, or Ready. Turning the path into readable text stays with the caller, through PathForDisplay, and so does the translation of ReadingStatusText and ReadyStatusText. The pass returns a LoadOutcome: Loaded, or NoDataFiles when nothing under the slots' names is a file. In the NoDataFiles case it reports no status at all. The window then shows NoDataFilesText, offers its chooser and runs the pass again. DataDirectoryOf turns a chosen folder into the stored form: the folder plus a separator, cut to 255 bytes. For a failure, ReadDataFiles catches the rethrown error and throws PlacedError with the message, the path and the line instead. The line is 0 when the file could not be opened, and FailureAt in the window then leaves the line out. An alternative would be to keep the interface and just drop ChooseDirectory. But a callback plus a return value is smaller, and the tests can capture it with a lambda.

Several edge cases need care. A directory whose name matches a slot, such as folder.dat, must count as no data file. A data folder that may not be searched must still fail with EACCES, not come back as NoDataFiles, so outcome stays empty in that case. DataDirectoryOf has three cases to get right: a 300-byte name cuts to 255 bytes with no separator, a 254-byte name gets its separator and ends at exactly 255 bytes, and an ordinary path just gains a trailing slash. The progress callback may also be empty, as when the ahead-corrections test passes {}, so every call has to be guarded.

Outside the core, TForm1 loses LoadUiOfWindow. It has to run the chooser loop itself and apply the visibility, rescale and time-shift changes after a Loaded outcome, probably in its model. It also has to repaint the status bar inside the callback, which probably needs QDir for the chooser path. ObservationStore.h gains the text constants, LoadStatus, LoadProgress and probably PlacedError and LoadOutcome. Any other caller of LoadObservations still needs a look.

The tests get a StatusLog in place of ScriptedUi, and Ready() means the last status was Ready. Where they checked rescaleOnChange they now check Ready(), and they check failedFile and failedLine on failures. The conversion-error test should expect line 5002 in the first bad file. The locked-file test should expect its path with line 0. The no-data test should expect NoDataFiles with no events, and then Loaded once the file exists. DataDirectoryOf gets its own test for the length limit.